On Linux, volume labels come out blank or wrong. Only the boot sector is consulted, so the label that exFAT always keeps in the root folder, and that Windows writes there for FAT, is never seen. Worse, when "/" sits on LVM, LUKS or md RAID, the physical disks beneath it each report their own drive number. The guard that refuses the system disk therefore lets them through. Every disk under the root stack should count as the system disk, and should be refused when its place cannot be traced. Labels should match what Windows shows.

Right now get_volume_information opens the device, reads the first 512 bytes and hands them to describe_boot_sector. That gets the file-system name right for FAT, FAT32, exFAT and NTFS. The label is another matter. exFAT keeps its label only in a root-folder entry, and FAT labels set from Windows live there too, so the boot-sector copy is missing or stale. libblkid already parses those structures. I'll probe the open fd with blkid_do_safeprobe, asking only for LABEL, TYPE and VERSION. I map vfat to "FAT32" or "FAT" from VERSION, exfat to "exFAT" and ntfs to "NTFS". Anything else counts as not recognised, and I fall back to the old boot-sector read. The descriptor now has to stay open through both paths and close once at the end, including on the short-read error. An unrecognised volume still ends in EOPNOTSUPP. The build has to link libblkid, and that still needs a look.

The system-disk problem comes from numbering. Every disk answers with windows_number(diskseq). The one-disk guard compares that with the root volume's number. If "/" is a dm or md device, the root's number is the number of that virtual device. The real disks under it get their own numbers and pass the guard. A Linux-only exception in the guard would be wrong. The better fix is to make the platform layer tell the truth as Windows would see it: every disk in the root stack answers with the root volume's number. The guard then refuses each one with no change of its own.

To find the stack, I start at the root entry's disk_dir, canonicalise it, and step up to the parent if it is a partition. I record the disk name, then recurse through its "slaves" folder. A name already in the set stops the recursion, which handles diamonds and cycles. A depth above 32 aborts. Any failure counts as untraceable: a failed canonicalise, the partition check, or opening slaves (which also covers a missing slaves folder). An untraceable stack must never pass for a plain disk, so system_stack_of returns ENOTRECOVERABLE. If "/" sits on no sysfs block device, it returns an empty optional, and no disk can match the system number.

Several callers have to agree. create_file for a physical-drive path matches on number_of(entry, stack) instead of the raw diskseq. IOCTL_STORAGE_GET_DEVICE_NUMBER reports the stack number for stack members. If the scan or the trace fails, it reports device_number_unavailable instead of a number that could mislead. get_system_windows_directory fails when the stack cannot be traced, so nothing is treated as safe. physical_drive_number_of_path answers the stack number for anything in the root stack. For a file system on some other dm or md device, it collects the disks beneath it. It keeps the whole-disk entries with an empty slaves folder. Exactly one such disk gives its number. None, or several as in a RAID, gives ENODEV, because no single number is correct.

Edge cases I have to handle: a root directly on a plain partition, where the stack is just that disk. An md array over partitions of two disks, which needs the partition-to-parent step. A dm device over another dm device. A sysfs tree whose slaves link is broken.

Tests on a fake sysfs tree should pin down a few things. A dm root over one disk makes that disk's get-device-number equal the root's number. Opening \\.\PhysicalDriveN with the root number resolves into the stack. A broken slaves link makes get_system_windows_directory fail and the ioctl report the unavailable number. physical_drive_number_of_path gives a number for a path on a one-disk dm device and ENODEV over two disks. For labels, an exFAT image with a root-folder label should report it, and FAT32 should still be named FAT32.